A cell's string value for an unformatted value is always the generic text, and subclasses have no way to change it. A token field cell, whose value is an array of tokens, needs its string value to be the tokens joined by its first tokenizing character, so its text reads sensibly.

Right now Cell::stringValue asks the formatter first. If there is no formatter, or it returns a null string, it falls back to plainString, a free function in an anonymous namespace that switches on the value's kind. Since that function is file-local, a subclass cannot change how a raw value becomes text. The new token field cell holds an array and wants that array shown as its tokens joined by a separator. I could override stringValue in the subclass, but then it would have to repeat the formatter step. So I'm turning the helper into a protected virtual const member, plainStringForValue, and declaring it in the Cell header. stringValue keeps the formatter first and calls the hook only as the fallback.

The switch body stays as it is, so plain cells behave the same. Any other callers of plainString in this file probably need to move to the member as well, which is worth a grep. The tests should check two things. A plain cell's string value for each kind should not change. A token cell without a formatter should produce its joined tokens, and a formatter should still win when it returns non-null text.